When saving an INI file fails, the error says only "Unable to write to <path>" and drops the system's explanation, such as a read-only file system or a path that is a directory. Callers should be able to show why the save failed. Callers also need a way to ask whether a section exists at all.

Today TIniWriteError holds only the path. When the atomic writer throws a TFileError, Save catches it and rethrows with the path alone, so whatever the writer knew about the cause is lost. The read-only check before renaming throws the same bare error. I will give the error a second constructor argument for the reason. It defaults to empty, so every existing throw site still compiles and "empty" can mean "not known". What() stays "Unable to write to <path>" exactly. I keep the reason out of what() because callers and tests compare that text, and a separate accessor lets a UI decide how to show the cause. I take the reason by value and move it in, which needs <utility> available. Save then passes strerror(EACCES) for the write-protected case and e.Reason() from TFileError.

Separately, Value returns nullopt for a missing key whether or not the section exists. A small HasSection built on FindSection's optional lets callers tell the two cases apart without parsing the text again. The tests should pin the reason strings for the failure cases, "Not a directory" and "Is a directory", and check that what() and Path() stay unchanged.